The line scanner mishandles several things. Assigning to a constant (CONST C = 1, then C = 2) gives a misleading error instead of saying a constant cannot be assigned to. -2 ^ 2 is folded into (-2)^2 rather than -(2 ^ 2). CONST NEG = -5 is rejected. DEF FN bodies skip the usual keyword rewriting, sign folding and block-comment handling. DEF typed at the console defines a function whose code is discarded at the next line. Errors about DO WHILE and DO UNTIL blocks name an internal code instead of DO. Each of these should behave correctly or report a clear, named error.

Start with the constant problem. A constant's name comes back from the tokenizer already replaced by its literal cell: a number, a string or a boolean. When that name opens a statement, the scanner sees only a literal there. A number gets read as a line number, and anything else as a misplaced value, so the error never mentions the constant. I'll check the cell in ScanLine before HandleToken runs. If it is a literal cell and IsStatementPosition(false) holds, I read the name back from ScanText between TokenStart and LinePos, uppercase it, and raise 53000 with ErrorSubjectText set to that name. The check has to skip plain numbers (the text doesn't start with a letter) and TRUE/FALSE (LookupBoolConst finds them), since those already get their own statement errors. I limit the first character to ASCII letters. The tests need to cover several things: a second statement after a colon, after THEN, after a line number, inside a SUB, and a string name like MSG$. They also need to show that the constant still reads as its value when it is not at a statement start.

Next, sign folding. HandleNumericLiteral folds a sign into the literal after =, a comma or DATA. That is wrong when the next token is ^, because -2 ^ 2 means -(2 ^ 2). The fix is one extra condition: don't fold when PeekNext() is opPow. I don't want to change which positions allow folding. X = -2 * 2 should still fold, and a test should pin both cases.

CONST currently expects the value to be a single literal token. I'll accept an optional + or - in front of it. If a sign is followed by anything but a number, that is 50024. A signed number given to a string constant falls through to the existing wanted-type check, which gives 50022. A negative value goes through AddNumLiteralValue as a new entry, so the existing literal is never changed in place. NumLiteralCount then indexes that new entry, just as the unsigned path already uses it. CONST N = -5 ^ 2 should still be refused, and a test should pin 50024 for it. I assume the existing check for anything after the value catches this, and I need to confirm that.

The DEF FN body loop copies tokens with Emit and only hands the statement end to HandleToken. That means ROUND and RND argument-count forms, member reads like AUDIOMIXER.MASTERVOLUME, block comments and signs all go through untouched. I'll send every body token through HandleToken, note first whether the token ends the statement, and stop after handling it. The loop also gets a new name, since it now scans the body rather than copying it. The expression converter's IsRoutineCall moves within its file, which should be harmless.

DEF entered on a typed console line (RunMode == 1) defines a function whose code disappears when the next line is typed, so a later call would reach code that no longer exists. Refusing it outright with 20001, naming DEF, is simpler and more honest than trying to keep that line's code alive.

Finally, the DO loop records. DO WHILE is recorded as 240 and DO UNTIL as isDoUntil, and neither of these is a statement a user wrote. I'll give 240 a named constant and have SubjectOr map both codes to stDO. HandleExit's 52384 and the single-line IF's 52360 currently pass the raw record code, so they go through SubjectOr as well, with a fallback of 0. Tests should check that these block errors name DO, for example DO UNTIL closed by WEND.